If the program is killed before it has any unsaved work, its recovery lock file stays in the folder forever. The next instance never offers anything, because there is nothing to recover, but it also never removes the stale lock, so dead locks pile up. The wanted behaviour: when checking for recovery, a lock whose owner is dead and which has nothing to recover is deleted quietly, without showing the user any message. A lock held by a running instance is left alone.

Each running instance writes a lock named recovery-<pid>.lock into the recovery folder. When a new instance calls OfferRecovery, it probably only looks at locks that have a saved copy next to them. A lock with no copy is skipped. So after a SIGKILL, when the program had no chance to tidy up, that lock is never removed. I want OfferRecovery to check whether the owning pid is still alive. If it is dead and nothing is paired with the lock, it should remove the lock, show no dialog and return false. This belongs in the existing check and not in a separate sweep, because that is where dead owners are already looked for. The liveness test has to keep a lock whose process is running, even when that lock has nothing to recover.

The test starts the program without STRATAVEL_TEST_EDIT, so it never creates unsaved work. It waits, for up to 30000 ms and only while the child is running, for the lock named after the child's pid to appear. While the child is alive, the test checks that OfferRecovery returns false and the lock stays. It then sends SIGKILL, waits for the child to finish, and confirms the lock is still on disk. Finally it checks that OfferRecovery returns false, that Dialogs.Messages is empty, and that the lock is gone.